Renaming can replace plain text in file names, but there is no way to replace by a regular expression pattern. That is wanted. A pattern that does not compile should be reported clearly before anything starts. A pattern can also be slow, or give up on a particular name. In that case the file should keep its name, and its row should say why, rather than the file being skipped silently. Working out the new names can now take long, so cancelling the running work should also stop this step, and no renames should be made after a cancel.

Today `runRenames` takes a `requests` function with no arguments and calls it at the start of the worker task, before any progress is set. In `renameSelectedRows` that function calls `talvero::renamesOf(files, rule)`. The rule only answers with an optional new name, so a file is either renamed or left alone. That is fine for cheap rules like insert or replace. A regular expression rule is different. It can run long on a name, and cancelling cannot stop it, because the `cancel` flag the task receives is never passed to the name step. The rule can also hit its limits and have no answer. The only way to say that today is "leave it alone", and the user never learns why.

I want `runRenames` to hand its `cancel` flag to `requests`. The alternative is to check `cancel` only after `requests` returns, but that does not help: the slow part is inside the name step. So the lambda in `renameSelectedRows` passes a stop callback that reads `cancel` on to `renamesOf`, which checks it before each file. If `cancel` is set once the names are worked out, the lambda returns an empty list, so no rename is made from a partial plan. The rule now returns a `NewName` that can carry a `Refusal`. `renamesOf` collects those refusals into an optional list of `RefusedRename`, holding the position and a request whose new path is the refused name if the rule made one, or else the file's own path.

The refused list is filled on the worker thread. I keep it in a `shared_ptr` captured by the lambda. After `runRenames` has returned its `RenamesDone`, I walk the list on the GUI thread and call `renameRow` with a `Refused` outcome for each entry, so the row explains itself. If the work was stopped part way, the list holds only the refusals found before the stop. Showing those is still correct, because those files really were left alone.

An invalid pattern is caught earlier. If `operation.error` is set, I show a warning box with `invalidPatternReason` and return before `beginBatch`, so no batch record is opened for an operation that can do nothing. The box uses plain text format, because a reason that echoes the pattern could contain characters Qt would read as markup. A new public slot builds the pattern operation through `runOperation`, like the existing replace slot. The preview path in `planRenames` also needs the stop callback and the refusals. It should return no plan when stopped, and append the refusals as `Refused` outcomes.

Tests should pin down four things. The walk asks the rule about no more files after the stop returns true. Refusals keep their positions and kinds. A refused new path is the rule's name when it gave one and the original path when it did not. A plan shows refusals next to normal renames, and a plan stopped mid-way gives no result at all.